Several test files each carry their own private helper that reads a whole file into bytes and gives back an empty result when the file cannot be opened. These helpers go by different names (ReadFile, readAll, ReadAll) and in one place the same logic is written inline. One test also puts its own existence check in front of the read. The copies are the same in substance, so any fix or change has to be made in several places. The tests should share one common way to read a file's bytes, and every test should keep the behaviour it has now.

In this test file, ReadFile opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in ReportText and in four tests. ReportText uses it to read non-PDF reports as UTF-8. Two tests take a byte snapshot of the database before and after a report to show the report only reads the list. Two more tests check that the HTML output contains "Gamma". Other test files hold the same function under other names. The settings tests have a static readAll. The TXT-save tests have ReadAll in an anonymous namespace. The PDF/HTML report-output tests write the open-and-read inline inside ReadText.

My plan is to move this logic into one shared test helper, FileBytes, declared in FileBytes.h, and include it wherever a copy exists now. I could instead keep the ReadFile name and lift it out of this file as it is. But the other copies disagree on naming and scope, so a neutral name used everywhere is clearer. It also avoids a free function called readAll, which sits too close to QFile::readAll. The body should stay exactly as it is: open read-only, return everything, or return empty on failure. Several assertions rely on the empty result. The failed-write TXT test compares against an empty QByteArray when no file should be left. The settings test reads a path that may not exist. In that settings test, the guard "QFile(...).exists() ? readAll(...) : QByteArray()" already gives the same result as FileBytes alone, because a missing file fails to open and yields empty. So I can drop the guard without changing what it asserts.

There is one edge case. An unreadable file that does exist also reads as empty, which looks the same as a missing file. That is how all the current copies behave, so sharing the helper changes no test's meaning. In ReadText the change is a clean swap: fromUtf8 of an empty array is an empty QString, the same as before. In ReportText, the PDF branch does not read the file directly, and it stays that way.

Other things need to change too. The new header, and probably a source file, has to be added to whatever test support library or build list the tests compile against, so that each test target links it. That still needs a look in the build files. I should also check that no other test keeps its own copy of this read under yet another name, and that WriteAll in the TXT tests stays as it is, since it writes files rather than reads them.

No new test is needed. The existing assertions are what protect the behaviour. The database bytes must match before and after a report, the HTML output must still contain "Gamma", the TXT files must match their exact expected bytes, and a failed save must leave either the old bytes or nothing. If all of these still pass after the change, the shared helper reads the same bytes as the old copies did.